Today `keldar report` only prints the summary report as UTF-8 text lines. A script that wants the PEC and TWAEC figures has to scrape that text. Add a `--json` option that writes the same run's figures as numbers instead. It should include the run's identification and the PEC and TWAEC tables for water and sediment, every time window, with units named.

Right now printReport builds the report through ReportService. On error it writes "keldar report: …" to err and returns ExitError. Otherwise it prints each of report.lines with LF line ends, and the registration offers no options. The figures are only available as formatted text. The results command is getting a JSON form in the same effort, so report should match it. Its maximum water PEC ought to agree with what results gives as maxPECWater.

I will not build a second data path from the .sum file. Instead I'll parse the report lines already produced into a figures structure, using the shared readReportFigures and reportFiguresJson helpers, and register the option with the common jsonOption. That keeps report and results consistent. The run ID does not come from the lines, so I fill runId from service.readSource on the first argument. When `--json` is set, the text lines are not printed, and the error path is unchanged.

A test should calculate the demo and run `report 2 --json`. It should check that the project is Demo and RunID is "000000002", so the unpadded "2" resolves. It should also check the units µg.L-1 and µg.kg-1 DW, ten PEC rows running from 1 to 100 days with numeric values, ten TWAEC rows for each medium, and a positive global maximum equal to results' maxPECWater.